Outlined shapes and thin lines drawn through the Qt painter canvas do not land on the same pixels the platform's GDI would paint. A line should cover its first pixel and not its last one, as on the platform. Today the results are off by a pixel, so rendering fails to match native output.

Right now Box and Pt move outline coordinates by exactly 0.5, so a line runs through the exact centre of its edge pixels. The same 0.5 offset is also hard-coded in the canvas's line, poly, arc and angle-arc code. Qt's rasteriser rounds halves up, so a coordinate sitting exactly on a half pixel ends up on the wrong pixel compared with a platform line. I can't simply drop the offset, because fill boxes and outline lines still need different placement. Instead I'll pull the offset back by one step of Qt's fixed-point grid, 1/32, and put that value in one shared constant in the geometry header. Box, Pt and the canvas then all use it, and the outline geometry stays consistent.

On raster devices, I'll also fill thin pens (width at most 1) as their stroked outline with flat caps, which puts pixel coverage under my control. Non-raster devices keep the pen stroke path. Tests should check that horizontal, vertical and diagonal lines paint the first endpoint and skip the last, and that rectangle outlines still cover their edge pixels.